The test helper that reads a file into a string is very slow when tests read multi-megabyte outputs, and the 50 MB bad-input test crawls in unoptimised builds. Reading a file back should be fast at that size, with the same contents returned.

ReadFile currently builds the string from a pair of istreambuf_iterator<char>, so it copies one character at a time. In an unoptimised build every one of those steps is a real function call, and for the 50 MB output of the FiftyMegabyteLine test that cost dominates. Rather than look for a cleverer iterator form, I will read the stream in fixed 1 MiB chunks with in.read into a std::vector<char> buffer. After each read I append in.gcount() bytes to the result. The loop keeps going while read succeeds or gcount() is positive, so the last short chunk is still appended, and a missing or empty file gives an empty string as before. Since the iterator header is no longer needed, the include of <iterator> goes.

The same slowness applies to how the test builds its name. Appending "a\\" 25 million times does the same per-step work, so I will instead fill a 50,000,000-character string with '\\' and write 'a' at every even index. That keeps the content identical. The test should still check that the expanded 50 MB line is written back whole, and a small file read through ReadFile should give back its exact bytes.